The widget classes' public headers expose their whole internal state, including data members, virtual hooks and read-only getters such as the label's shortcut pixmap or the progress percentage. Any change to those internals ripples into client code. The public surface should shrink to the operations clients actually call, and label behaviour should stay the same.

Today eLabel keeps its own pixmap_ member. setShortcutPixmap stores the colour through assignLocked and calls redraw only when that reports a change, which is probably when the value differs. A public getShortcutPixmap reads it back under the tree lock. eProgress, eWindow and eWidget itself all work the same way, with per-class members and virtual overrides.

I am moving all of this state into the single private structure that eWidget now owns. The label's constructor tags the widget's kind as a label, and the setter writes the pixmap field there and redraws through the private side. I use one shared structure with a kind tag instead of per-subclass private classes, because the renderer and key dispatch need uniform access without virtual dispatch on the public type.

The getter disappears from the public class, so internal readers like the renderer must switch to the private accessor. That still needs checking project-wide. A test should confirm three things: setting the same colour twice triggers no second redraw, a new colour does trigger one, and the stored value is readable internally.